Floating docking panes (the VOI pane, the navigation pane and the 2D registration pane) cannot be closed with the window manager's close button, because each one silently ignores close requests. Users expect a floating pane to close like any other window.

Right now C3DROIBar, CNavBar and C2DRegBar each override closeEvent and just call event->ignore(). The effect is that the title-bar close on a floating pane does nothing. The header comments give the reasons: the pane is meant to be hidden only through its own close button, or the main frame is the one that shows and hides it. In practice this leaves a floating window the user cannot dismiss the normal way.

I'll remove the three overrides, their declarations and the QCloseEvent includes that are then unused, so closes fall through to CSizingControlBarCF. Before relying on that, I still need to check that the base class hides the bar and sends it through the usual hide path. For C3DROIBar this matters most: OnHideBar calls SetVoiShown(false), and a window-manager close should probably reach it too. A test should close each floating pane, confirm the pane is hidden, and confirm that VOIs stop being drawn for the ROI bar.